At startup, before the system keyring has answered, the app does not yet know whether the app lock is on. In that window the Security page in Settings still shows the card as if the lock were off and offers to turn it on. A user who sets a passcode then could replace a lock that is already on. Until the lock's state is known, the page should say that its settings are pending and offer no controls. Once the keyring answers, it should show the real state.

Today AppLock::DrawSettingsCard draws the description, then branches only on config.enabled. While the keyring read is still pending, config.enabled is probably just its default false, so the card shows the passcode fields and the "Turn on app lock" action. Saving from there would overwrite a lock that is really on. The existing startup test already covers the sign-in side: a sign-in while the state is unknown queues nothing and SealToken returns empty. The UI side has no such guard. I could disable the fields or hide only the button, but any offer to turn the lock on is wrong before StateKnown(). So the simplest fix is an early exit. After the description and spacing, if the state is not known, show a caption saying the settings are read once the system keyring answers, end the card, and return.

The test extends ASignInWhileTheLocksStateIsUnknownIsNotStored. While the keyring is held, it opens Settings, then Security. It expects the caption text and no "Turn on app lock" item. After release, it replaces the fixed Wait(1) with a WaitUntil on lock.StateKnown(), so the checks don't depend on timing. Then it expects "Lock now" to appear and the caption to be gone. This pins both halves: no replacement offer while unknown, and the real state shown once the key arrives.